In the key-and-MAC sequence, the KEY_READ and KEY_CHECK states each carry their own copy of the same steps for reading the key page back from the module: blank the key image, load it into the module's EEPROM image, start the download, and signal ERROR if the start is refused. If one copy is edited and the other is not, the two states will drift apart. The steps should live in one place, with behaviour unchanged.

Today, in both KEY_READ and KEY_CHECK, runKeyAndMac does the same thing when `consumed` is set. It resets `key_image`, copies it into `module->eeprom`, and calls `module->start_eeprom_download(key_page_mask)`. A true return, which means the start was refused, raises `ERROR.signal()`. I plan to move these three steps into a small function in the anonymous namespace, next to `page_bytes`. It takes the module by reference and the key image, and returns the result of `start_eeprom_download`. It reads no other master state, so it does not need to be a member. That also keeps it file-local and leaves the class declaration alone, whereas a private member would need a header edit.

At each call site the check becomes `consumed && helper(...)`, followed by `ERROR.signal()`. Short-circuit evaluation keeps the old guard: nothing is reset or downloaded unless `consumed` is true. The `onEvent(&module->SUCCESS, …)` handling that follows still runs whatever the outcome, as it does now. The helper's return value must keep the meaning "true when refused", or the error path would flip.

A test should check three things in each of the two states: a refused download start still signals ERROR, the module's EEPROM image is blank when the download begins, and nothing is touched when `consumed` is false.